The `kov screenshot` help is too sparse to learn the command from. Its value placeholders come from CLI11's type defaults, not from what the value is, and it gives no example run. Users should see plain placeholders for the output file and the row, and a few typical invocations at the end of the help.

Today SetUpScreenshot declares ART, -o/--output, --row, --full and --ice without a type_name on the options. The help therefore shows whatever placeholder CLI11 derives from the member's type, probably something like TEXT or UINT, instead of saying what the value is. The help also ends without any usage example. I am giving -o a FILE placeholder and --row an N placeholder. I am also adding a footer with three runs: the default window (rows 0-24, 720x400), --full for all 100 rows, and --row 50 for rows 50-74.

This follows the same approach I'm using for dump, render, trace, pack and opl-render, so every subcommand's help reads alike. The example comments have to match the existing help text and the WholeNumberFrom(0, MaxWindowRow) check. Row 50 has to stay within 0-75, and its 25-row window must end at 74. A test could check that `kov screenshot --help` lists FILE and N and the footer, and that each example runs.